The editor can only show a picture on a real LED sign by saving a program and loading it onto the board. Users want a live mode: a "Live-Anzeige" item in the view menu, on F6, that mirrors drawing, scrolling and the chosen frame on a connected board at once, with the brightness picked in the display sketch dialog showing live too.

Today the main window's view menu offers "LED-Vorschau", "Bildleiste", "Zwiebelhaut" and "Anzeige einrichten…", and nothing reaches a connected board while drawing. The live link to a board exists separately. I will add a checkable item, "LiveAnzeige1", on F6, after "Anzeige einrichten…". I hand the document, grid and that action to a LiveView object that the window owns through a unique_ptr, as it does for the LED preview and frame strip. The view decides itself when to open the chooser, follow the grid and uncheck the item when a port fails. Its Notice signal goes to ShowNotice, so the window holds no link logic. The display sketch dialog is modal, and I connect its new BrightnessChosen signal to LiveView::SetBrightness just for the dialog's lifetime, so spinning the brightness box takes effect live.

The menu test needs the new item with its F6 key. The live tests should pin down the chooser keeping the chosen port, drawing sending the changed column, following scroll and frame, switching off or closing ending the view, a failing port unchecking the item, and the dialog's brightness reaching the board.